Turning, mirroring and the automatic correction rewrite JPEG files in place, and nothing in the browser window takes a step back. A mistaken rotation or an unwanted "Automatic" pass means fixing each file by hand or restoring backups. Users want an Undo command in the window: reachable from the context menu and with the usual Ctrl+Z shortcut, translated with the rest of the interface. It should bring each file back to its exact earlier bytes and times. The grid should also mark the pictures "Automatic" would turn, and dropping a folder or JPEG files on the window should open them.

Today the actions file builds a fixed set of commands (open, the rotations, flips, EXIF, delete, rename, the tree toggle) and adds each to the window so its shortcut works wherever focus is. The thumbnail popup lists open, the transforms, a separator, rename and delete. No action takes anything back. The grid is created with a custom context menu and an accessible name, and the window does not accept drops.

I need a new ActionUndo built the same way as its neighbours with NewAction, given the platform's standard undo shortcut through QKeySequence::Undo rather than a hard-coded Ctrl+Z, so it follows each desktop's convention. The toolbar icon set has no undo picture, so I take the theme's "edit-undo" icon. On platforms without that theme the icon is probably empty, which is acceptable for a menu item. The action must go into the loop that adds actions to the window, or Ctrl+Z only works while the popup is open. At the top of the popup I put it, followed by its own separator, since undoing is what a user reaches for first after a mistake.

The rest lives elsewhere. The window header declares ActionUndo and an ActionUndoExecute slot that forwards to ImageCommands::Undo. The constructor owns an UndoCommand sized from the cache setting's default. ImageCommands gets it in its context and enables the action only while idle and when something can be undone. tbAutoClick opens a step before the correction and closes it through a scope guard so an exception still finishes the step. Because the language files only cover their own components, LanguageItemClick must set the Undo text and tooltip itself.

In the same place where the grid is created I hand the thumbnail delegate a tagged mark, the Auto toolbar image, so the pictures "Automatic" would turn show that picture. That needs the delegate header included here. I also switch on setAcceptDrops so the new dragEnterEvent and dropEvent handlers receive folders and JPEG files. Calling it on the window rather than the grid lets a drop land anywhere.

Tests should pin down that ActionUndo carries the standard undo shortcut and stays disabled while nothing is recorded. Its position at the head of the popup should be checked. After a rotation followed by undo, each file should be back to its original bytes and modification time. A second undo with an empty history should leave files untouched. Switching language must retitle the action, and a dropped folder should open it.